When the console window is narrower than the waiting spinner or download progress line, the line wraps. Each new frame then lands on a fresh row, and the terminal fills with copies instead of one line redrawn in place. The indicator should fit the console's current width, including after the user resizes the window.

Right now the indicator builds its line with spinner_line or progress_line without knowing the terminal's width. It then writes a carriage return, the line and a clear-to-end. A carriage return only moves back to the start of the current row, so any line longer than the window wraps, and every frame adds rows. The line builders need a width, and the platform layer needs a way to report it. On Windows I can ask GetConsoleScreenBufferInfo for the visible window: Right − Left + 1 of srWindow. I use srWindow rather than the buffer size, because the buffer can be much wider than what the user actually sees.

When the call fails because output is not a console, or when the count comes out zero or negative, I return nothing. The caller then falls back to an unmeasured width. I query the width at every frame and never cache it, because a resize can happen at any moment. A test should pin down that a line never reaches the last column of a given width.